Minimizing the application does not hold on some window managers. With certain ones, the windows come straight back, or a maximised window pops up again at once. The cause is that a "not minimized" state change counts as a restore from the task bar even when it was our own request, or arrived before the window was ever shown minimized. Also, while a window is minimized, the window manager's moves and resizes end up in the form's bounds. Minimizing should stick until the user really brings a window back. The Menu key should also reach controls as VK_APPS.

Today `MessageTranslator::translate` handles `QEvent::WindowStateChange` on the form's `ControlWidget`. Whenever the widget is not minimized, it calls `app.formRestoredBySystem(form)`. The widget, though, hears of every state change, including the ones the application requests itself in `minimize()` and `restore()`. It also cannot tell a window manager's real report from its own request. Some window managers report their other state changes first, so a "not minimized" arrives before the window was ever shown minimized. The application takes that as the user restoring the main form and brings everything back. Likewise, on `QEvent::Move`/`Resize` with `Role::Window`, the form copies `w.geometry()` into its bounds even while minimized. Whatever the window manager does with a minimized window's geometry then leaks into `form->bounds_`.

I want only the window system's own reports to count. Those reach the `QWindow`, not the widget, and arrive as spontaneous events. So the `ApplicationFilter` event filter, which currently bails out for non-widgets, will catch spontaneous `WindowStateChange` on a `QWindow`. It uses `qobject_cast`, which is fine under the no-vptr sanitizer exemption because it relies on the meta-object, and I'll note that in the comment. A small helper finds the form whose `widget()->windowHandle()` is that window and reports the minimized bit. Filtering on the widget side by `spontaneous()` alone seemed weaker, since the widget's event mixes both sources. The old call in the widget's state-change handling goes away, though the `windowState_` bookkeeping there stays.

On the application side, `formRestoredBySystem` becomes `windowSystemState(Form*, bool minimized)`. It remembers which forms the window system actually showed minimized, and treats "not minimized" as a restore only for those. `minimize()` will stop asking to keep the maximised state while minimizing, because icewm shows such a window again immediately. Instead it records which forms were maximised, and `restore()` maximises those again without forcing their geometry. `formDestroyed` has to drop freed forms from both new lists. The Move/Resize branch skips syncing while `isMinimized()`. Separately, `Qt::Key_Menu` maps to `VK_APPS`.

The test needs to change. Minimizing now completes only when the window system's report comes through the event loop, so it waits after `minimize()`. It restores through `windowHandle()->setWindowStates` rather than the widget, and waits for the other window to follow. It should also pin down the case where a "not minimized" report arrives before any minimized report. Calling `windowSystemState(&main, false)` right after `minimize()` must leave the application minimized and must not fire `onRestore`.